At startup the application builds every dialog up front. That covers settings, about, display, file, import, line creation, counter, lap, select, lux and radar, even though most sessions open only a few of them. This slows the start and does work nobody asked for. Each dialog should instead come into being the first time the operator opens it. After that it should be kept, so that choices made in it, even before a Cancel, are still there at the next opening. Shutdown must still tear down whatever was made.

CreateApplicationObjects builds Global, Form1 and the splash, then news eleven dialogs parented to Form1, interleaved with SA, Grafici and GLMOD. DestroyApplicationObjects deletes them one by one in reverse and nulls each raw global pointer before deleting the splash and Form1. Every dialog exists from startup whether or not it is ever used.

I want each global to become a small slot type, TDialogSlot<T> in a DialogSlot.h header. It builds its dialog on first access and hands back a pointer, so existing call sites like FrmCount->... keep working. For that, the header declarations change from TFrmX* to the slot, and the definitions in each unit change from nullptr initialisers to default-constructed slots. I still need to check that every use goes through pointer-like access and that nothing compares against nullptr in a way the slot does not support.

The parent has to be Form1, which does not exist until CreateApplicationObjects runs. So I keep a global DialogOwner that is set to Form1 there. At shutdown I clear it first, so no dialog can be made while objects are being torn down, and then Destroy each slot in the old reverse order before Form1 goes. A slot that was never made must Destroy cleanly. Keeping the instance after Cancel is deliberate: it preserves state such as the counter's alignment combo. That matches how things behaved when the dialogs were made eagerly.

For tests, I want one that shows no dialogs exist right after startup, and that opening the counter dialog twice yields the same instance with the earlier choice retained. The existing window-flags test only counts dialogs already present. With lazy creation it must touch each slot first, and should then require at least as many dialogs as it touched, not just five.